The film command of the renderer prints one progress line per frame whenever its error stream is not a terminal. On a job scheduler or in a log file, that floods the log on long films. I want a line only every few seconds in that case. The interval should be adjustable from the command line with `--progress-every SECONDS`. The film options also need to know about a version request. The header's comments should state the exit statuses as they now are: 2 is a usage error, not only a missing movie.

Today the film host's Progress override receives a ready-made Latin-1 text. On a terminal it rewrites the line in place. Otherwise it appends one line per call, which means one line per frame. The header comment describes this as "one line per frame otherwise". TFilmCliOptions has Quiet as the only control over progress output. That is all or nothing, so a batch log gets either everything or silence.

I add ProgressEvery to the options as a double, defaulting to a negative value that means "choose for me". The host then picks 0.25 s on a terminal and 5 s otherwise, and it builds the line itself from the film progress through a pacer. An explicit 0 should probably mean every frame. I would rather keep the sentinel than choose a fixed default in the options struct, because the right default depends on whether stderr is a terminal, and only the host knows that. The usage comment gains the flag, and the description of the progress line points to where the pacing lives.

I also add a Version flag alongside Help, since the single-picture renderer now answers --version and the film path should parse it the same way. The comment about exit status 2 changes to "usage error" to match the renderer's new kRenderUsage constant. The parser still needs a look to accept and validate the new flag, so that negative or non-numeric values are refused with status 2. Tests should pin down three things: that a paced non-terminal stream writes fewer lines than there are frames, that the parsing of --progress-every works, and that --version is parsed on the film path.